When a batch run writing audio outputs is interrupted with Ctrl-C or killed with SIGTERM, the hidden temporary files it was writing are left behind in the output directory. They pile up beside the real outputs and confuse the user and later runs. Interrupting a run should remove the temporary file it was writing. For cases where the writer was killed outright and could not clean up, a later run (for example one that resumes) should be able to recognise such leftovers, tell which output each one was meant for, and remove them.

Today StagedOutput creates a temporary file exclusively next to the target. Its name is a dot, a possibly shortened base name, a dot, eight random characters from a fixed alphabet, and ".part". commit fsyncs the file and renames it over the target. The destructor unlinks the temporary file when it was never committed. That cleanup only runs during normal unwinding. A SIGINT or SIGTERM with default handling ends the process without running any destructors, so the ".part" file stays in place. A SIGKILL or a crash has the same effect, and no handler can help with those.

I want to cover both cases. For signals, I plan to record each live temporary name in a registry that a signal handler can walk and unlink. The handler itself probably belongs in a separate removal_on_signal unit with registerTemporary and unregisterTemporary. I still need to check that this unit stores names in storage that is safe to use from a handler, meaning preallocated slots and no allocation inside the handler. That is why registration returns an int slot instead of taking a name on removal. The constructor registers only after open succeeds and tempName_ is set. If it registered earlier, a failed attempt would leave behind a slot for a file that never existed. commit unregisters after a successful rename and sets signalSlot_ to -1. Otherwise a signal arriving afterwards could unlink a path that no longer exists, or worse, one that has been reused. The destructor always unregisters, and unregistering -1 must be a harmless no-op. In the destructor the unlink comes before the unregister, so there is no gap where the file exists but is not tracked.

For the kill case, a later run needs to recognise what a dead writer left behind. I'm adding stagedFinalName, which takes a bare file name and returns the final name it was staged for, or an empty string. To keep it in step with the generator, I'm moving the alphabet, the suffix length and the ".part" ending out of the constructor into file-scope constants that both functions share. That way a change to one cannot silently break the other. I prefer this over a loose pattern such as "starts with a dot and ends with .part" because the strict check is much less likely to claim an unrelated hidden user file.

The parser has several edge cases. The name has to start with a dot and end with ".part". The character just before the eight-character suffix has to be a dot. Every suffix character has to come from the alphabet. The minimum length requires at least one character of base name. Something like "..abcdefgh.part" yields an empty base and is rejected by the 2 + tail bound. One caveat is that the recovered name is the base as written into the temporary name. Because long names are shortened there, it may not equal the real final name. Callers should treat it as a hint and probably check it against their expected outputs before deleting anything.

Alongside this, I'm rewrapping the long OutputFileError messages. Their text stays the same. The header also needs the new member and the declaration. I still need to look at whether the batch or resume code calls stagedFinalName to sweep the output directory.

For tests, the first should check that stagedFinalName reverses the generator for a short name. It should also confirm rejection of a wrong suffix length, an uppercase or out-of-alphabet suffix character, a missing leading dot, a missing ".part" ending, and an empty base. A second test should send SIGTERM to a child process while it holds an uncommitted StagedOutput and assert that no ".part" file remains. A third should check that a committed file is untouched when a signal arrives after commit.